In the timetable editor, the "HTML Import" button and the "Zwischenablage einfügen" button are greyed out and do nothing. Users who want a timetable from a web page have to copy cells by hand. The web copy window ("Fahrplan Kopier-Bereich") is now able to lay a page's table out in its work grid. The editor should open that window beside itself, with both windows usable at once. "Zwischenablage einfügen" should drop the block selected in that work grid at the editor's cursor. It should behave the same way as pasting a block from the clipboard with the keyboard.

Right now CreateTimeTableArea builds bbWebCopy and sbPaste and then disables both, because the web copy window had no controls yet. The only way to paste is the keyboard path. PasteBlockKey reads the clipboard into a QList<QStringList> and hands it to PasteBlock. PasteBlock writes each cell through PastedCellText, which replaces tabs and line ends with blanks in the QString and then converts it to cp1252 with ToCp1252Lossy. The web copy window now has EnsureControls, ShowBeside and a work grid sgWorkGrid, so both buttons can be wired up.

The work grid is a TStringGrid. Its Cell texts are already cp1252 std::strings, not QStrings. If I kept PasteBlock on QList<QStringList>, I would have to turn grid text back into QString only to convert it to cp1252 again. That round trip is pointless and could be lossy. So I am changing the block type to rows of cp1252 strings, declared as TCellBlock (a vector of vectors of std::string) in the header. The keyboard path converts each clipboard cell with ToCp1252Lossy and then sanitises it, and the work-grid path only sanitises. PastedCellText therefore works on a std::string and replaces '\t', '\n' and '\r' with ' '. This matters more now, because web page cells often contain line breaks and every cell has to stay one line of the timetable file.

sbPasteClick first calls fmWebCopy->EnsureControls(), because the controls are built lazily and the user might press the button before ever opening the window. It then reads the work grid's Selection(), from Top to Bottom and Left to Right inclusive, builds the block and calls PasteBlock. After that it puts the focus back on sgTimeTable so that typing carries on in the grid and not on the button. bbWebCopyClick only calls ShowBeside(this). Both are connected through Guarded like the other buttons, and the lines that disable the two buttons go away.

PasteBlockKey currently clears EditState.EnterPressed itself before it pastes. Both paths need that, so I am moving it into PasteBlock next to the SavedText bookkeeping. The index loops change to std::size_t with casts at the SetCell call. If the block reaches past the last row or column, PasteBlock relies on the grid to drop those texts, and I will note that in a comment. One edge case to check: on an empty or never-filled work grid, the selection should probably still be a single cell, giving a one-cell block. That is harmless, but worth confirming in TStringGrid.

The keyboard rule stays as it is. A single cell pasted while the in-cell editor is open still goes into the editor as typed text. The button path bypasses that rule, which is fine because the focus is on the button when it is clicked.

Tests should check four things. First, the button paste writes the selected work-grid rectangle at the cursor with tabs and CR/LF turned into blanks, and cp1252 bytes are passed through unchanged. Second, EnterPressed is cleared on both paths. Third, the cursor still moves one column to the right of the block and to the first station row afterwards. Fourth, "HTML Import" shows the web copy window without blocking the editor, and pasting works before that window has ever been shown.